Zip entries whose stored name is empty, or nothing but a separator, do not name a file, and the unzipper does not reliably flag them as bad names. Each one should be reported as an invalid file name, in extraction and in testing alike, and the other entries should still go through. A plain folder entry such as "dir/" should pass silently, and nothing should be written for the nameless entries.

The extraction path probably resolves each entry name against the extract directory and treats a trailing separator as a folder. An empty name or a lone "/" then either collapses onto the extract directory itself or looks like a folder with no name, so it is passed over quietly or treated inconsistently. I want the name check to tell "names nothing" apart from "names a folder": strip the separators, and if nothing is left the entry gets errBadFileName with its raw stored name. A real folder like "dir/" keeps its silent handling. The test path needs the same check, so both modes agree. Other archive readers, gzip with an empty stored name for instance, probably want matching treatment.

The test builds a crafted archive with "", "/", "dir/" and "kept.txt". In both modes it should pin down a run result of 1 and exactly two errBadFileName codes, naming "" and "/" in that order. It should confirm that kept.txt still passes. On extraction, kept.txt must be the only file under the output directory.